The compiler's JSON output places each error and warning by file and line only. For a long row, a tool or editor cannot tell where on that row the problem sits. Each JSON error and warning should also carry a column, counted in characters to match where the text caret points.

Today every JSON error has the keys code, position, file, line, message, written and warnings. Every warning has file, line, kind and message. The human-readable output already seems to place a caret under the faulty spot, so the column is probably known internally and just never reaches the JSON. I want a "column" key placed right after "line" in errors, in warnings and in each keep-going entry of "errors". I will not derive it from "position", since that is a track value and not a place in the text.

The column must be counted in characters, not bytes, so a Windows-1252 or UTF-8 row lines up with the caret. The encoding test pins it at prima + 1. Whole-row warnings such as unknown-keyword and missing-value should report column 1. The tests compare exact key lists, so those lists must change too. They should also pin concrete columns, such as 10 and 11 in the diagnostics cases.